The complete-window tests drive each Iif box by reaching into its child labels: they click a part's label or the title label, hover over them, read the title label's tooltip, and send keys straight to the box widget. Input now reaches a box through the window's drawing surface, which hit-tests areas of the box, so these tests no longer follow the path a real user's clicks and keys take. They should press, click, hover and type at points on the surface over the wanted area. Otherwise they can pass or fail for reasons that have nothing to do with real use.

Today the helpers in this test talk to the per-part widgets. `edit` clicks `partLabel(part)` three pixels in. `menuItem` takes a `QWidget*` label and right-clicks it. Several tests click `titleLabel(1)` and then `QTest::keyClick` the box for Delete, Minus or Plus. The linking test uses `QTest::mouseMove` over labels, and one test reads `titleLabel(1)->toolTip()`. All of this assumes the labels are where a click lands. Now the surface draws the boxes and routes input to them, and the other test files already grab `picIntern()` to check colours and badges. So a click sent to a label skips the hit-testing and focus handling a real click goes through.

I'll move everything onto the shared `testing` helpers the other suites already use: `testing::click`, `testing::hover`, `testing::key`, and the `OnSurface` points from `testing::titleOf` or `testing::pointOf`. For a part I want the same spot the old clicks used, three pixels in from the corner. So I'll add a small `atCorner(box, area)` helper that maps `box->areaRect(area).topLeft() + QPoint(3, 3)` onto the surface through `pointOf`. I'm not using `testing::areaOf`, which the interaction tests use. The menu and edit assertions here were written against a point near the corner, and keeping that point keeps the tests comparing like with like. `menuItem` will take an area index instead of a widget, with `CtlIif::kTitleArea` for the title and the part number for values. The tooltip check will read the box's `titleToolTip()` rather than the label's.

Keys need care. Before, `keyClick(master, …)` hit the box whether or not it had focus. I'll click the title on the surface, then assert `hasFocus()` before sending the key with `testing::key`. That pins down that a real title click gives the box focus. Without that, a Delete or Minus could be handled for the wrong reason, or not at all, and the test would only show the outcome. Another suite sets focus with `Qt::MouseFocusReason` by hand. Here I'd rather check that the click itself gives focus.

`boxes()` filters shown boxes with `isVisibleTo(window)`. Once boxes are drawn by the surface, the box widgets are probably not shown in the ordinary sense, so that test would drop boxes that are really on screen. I'll switch it to `!isHidden()`. That still leaves out boxes hidden by a collapse, which the Minus/Plus test depends on: one box after collapsing, four after expanding. The undo suite makes the same switch for part 3's label.

Hover is an edge case. `QTest::mouseMove` used (5, 5) in two places and (3, 3) in one. Going through `atCorner` makes every hover three pixels in. That is still inside the title or part area, and the `QTRY_COMPARE` on the linked text waits for the surface to react. The F5 simulation test clicks part 1 of a nested box. That now has to land on that box's area of the surface and not on a neighbour, so `pointOf` must translate from box to surface coordinates correctly.

What the tests should pin down is unchanged in substance. Clicking a part enters edit state with the part's whole text in the pane. A right-click on the title or a part opens the named menu. Delete on a focused call removes it without asking. Minus and Plus collapse and expand. Hovering links the right text. The focus assertions are new and add coverage. The expected pane texts and box lists stay as they are.